When the finder works on strings, every single-byte run the strings mode produces gets handed on to the kind finders. That includes the many short runs that cannot possibly hold a find of the chosen kinds. A URL needs a colon or a dot, for example, so a run with neither is wasted work. On large binaries this hand-off costs more than looking through the run would. The strings mode should drop such runs when every chosen kind has a few bytes its finds always contain. The results must stay exactly the same: same finds in programs, random bytes, UTF-16 text and inflated gzip streams, on every find path.

Today every run the strings stage finds goes into FindScan, which batches the runs and passes them to the finders. Most single-byte runs in a binary are short, and they cannot match a kind whose finds always contain a particular byte. So my plan is for each KindDefinition to declare bytesInEveryFind (":." for URLs). A helper merges these across the chosen kinds and returns empty as soon as any chosen kind has none. StringsOptions gets a runsHolding string, and the single-byte track keeps only the runs holding one of those bytes. The filter lives in the scanner rather than in FindScan because the saving comes from not handing the run on at all.

The risky part is changing results, not speed. A run long enough to come in pieces still has to be reported whole, or pieces could shift. UTF-16 pairing in FindScan relies on runs arriving in offset order. A single-byte run can't start where a second UTF-16 reading does, so dropping some single-byte runs shouldn't disturb the pairing. StringsCutRule must clear runsHolding in its probes, because run boundaries don't depend on which runs are reported. It also needs runsHolding added to its structured binding, so the field count still matches. The reference model in the fuzz helpers needs the same filter, including the piece-length rule, which differs when several encodings are on. The CLI's readSettings then applies the filter after the charset options are read.

Edge cases: an empty set from a kind without bytes must leave everything unchanged. URL and email together have to merge their bytes. And a kind's declared bytes must in fact appear in every find, or the filter would silently lose matches.

The test should check two things. First, every marked find in kFindCases contains one of its kind's bytes. Second, for URL plus email and for each single kind with bytes, findIn gives the same results with and without the filter. That should hold across this program's bytes with and without UTF-16, planted cases, mixed UTF-16 orders and alignments, and a gzip member with inflate on, on every supported path. It should also assert that runsHolding is set and that inputs of a million bytes or fewer actually yield finds.